The player window's sleep button is always greyed out. Now that the power options work, it should behave like the menu's sleep command. It should appear only while "wake the computer before a recording starts" is checked, and clicking it should start the same sleep sequence. When the computer wakes up, the player's clock display should refresh at once, not show a stale time.

In PlayerWindow::buildButtons, Command5 is now disabled outright, with a comment saying sleeping comes with its own part. The power controller now exists and exposes MSleep_Click and a wokeUp signal. The main window's sleep menu entry is being wired to those, so the player button should match it. The menu hides its entry unless panel().wakeUp.checked is set, and I use the same rule here. I use visibility rather than enabled state to match. I re-evaluate it whenever SettingsPanel::changed fires, and call it once at build time so start-up state is correct. The click goes straight to PowerController::MSleep_Click rather than through a PlayerWindow slot, since the controller owns the whole sequence.

On wake, the LCD clock would otherwise keep showing the pre-sleep time until the next tick. So on wokeUp I call clockRefresh() and repaint skin::LcdRect. That means adding the SettingsPanel and PowerController includes. A test should check three things: Command5 is hidden while wake-up is unchecked and follows toggling, clicking reaches MSleep_Click, and emitting wokeUp refreshes the clock.